The batch restoration writes each song_EQ.Mp3 next to its source first and then copies it into the destination folder. This can truncate or delete a file that was already sitting beside the source. It silently overwrites files already in the destination. It lets two sources, or a listed file, claim the same target. A trigger error is reported as "a total confusion" or goes to the global error handler.

What I want instead: a target is written whole or not at all, and nothing is written beside the sources. An existing target is replaced only after a single up-front question to the user. Every file that is not restored gets a line that names it and gives the reason.

Today StartFile sets target_ to RefreshTargetName of the source, which puts it in the source's own folder, and points the encoder straight at that name. If a file of that name already exists, the encoder truncates it. The catch branch spares it only by skipping DiscardTarget, and by then it is too late. FinishFile tags target_ and calls MoveRestoredFile. That function copies through a ".part" file into the destination with overwrite_existing and deletes the original. An empty destination is discovered only after a full encode. Any encoder, trigger or write failure ends in ConfusionText as a skip. The trigger's OnError only sets failed_, so an exception on the trigger thread probably still reaches the application's handler.

I want the encoder to write a temporary file in the destination, beside the final name, and to put it in place only when everything succeeded. A whole-file writer fits this: Begin(target), TemporaryName() for the encoder, Commit with a replace policy, and Discard otherwise. I could harden MoveRestoredFile instead, but writing beside the source stays the problem then: a second disk, a truncated neighbour, and a "kept" case that only exists because the source folder might be the destination. So MoveRestoredFile, TTargetMove and CopyFailedText go, along with their test. A failed commit or tag write now becomes a reason string that FinishTarget returns, and FinishFile reports it.

The conflicts are best decided once, before the first file, so I add a planning pass over the rows from First on (clamped at 0), skipping folder rows. An empty destination passes every file over with a reason. A target already claimed by an earlier row names that row. To catch a target that is one of the listed files, I compare stat device/inode pairs, because a different spelling of the folder or a symlink would defeat a name comparison. Targets that already exist are collected and given to OnAskReplace in one call. A yes means replace, and anything else keeps them and passes their sources over. StartFile then reports a planned pass-over through OnSkip.

Failure handling in FinishFile gets an ordered list of reasons. A cut file is reported as a skip. Otherwise the possible reasons, in order, are: the source changed length since its encoding began (I record sourceSize_ at start), the encoder's write failure, a trigger failure, and the result of FinishTarget. Everything except a cut goes through OnError as NotRestoredText. A source that can't be opened stays a ConfusionText skip. An encoder that rejects the format becomes an error carrying the exception's text, so low.wav in the existing test moves from Skips to Errors with "Unsupported Input Format".

Two timing edges need care. A close requested while a stop is still in flight leaves the trigger open, so FinishFile re-posts itself until IsOpen is false. Otherwise the temporary would be committed before the encoder has finished it. The trigger thread's OnErrorEx sets failed_, marks the error handled and asks the trigger to stop, and the file then ends normally on the main thread. The destructor clears all four handlers, closes the trigger if it is running, and discards the write, so closing the window mid-file leaves no temporary behind. The header comment has to describe these guarantees and threads. The ripper's copy dialog changes in the same spirit to keep an existing track file unless told to replace it.

Tests should pin the following. An existing target is asked about once and is kept without a yes. It is replaced with a yes. Duplicate targets and a target that is a listed file are passed over with their exact lines. A stop leaves no file in the destination and produces a NotRestoredText skip. After any failure, the destination contains only committed targets and nothing appears beside the sources.